When the text reader meets a comment that the end of the stream cuts off, the result should be clear and fixed. The parse should stop there. The element keeps the text read before the comment, and nothing inside the unclosed comment, such as a tag, becomes a child. A test should hold this in place.

Today each open `Level` of the text reader holds an `XmlValue*` into its element, and text probably goes into the element as it is read. I am changing that. Each level's text will build up in `texts[level]`. A `committed` count (with `committedPercent`) marks the part that counts, which ends at the last "<" after a segment. The element gets that part when it closes or when the parse ends, and a segment cut off by the end of the stream is dropped. `parseContent` and `collectTextRun` take over the loop. This keeps text handling in one place, and the end of the stream acts as one rule, not a special case inside comment skipping.

The risky case is "<a>text<!-- cut off <b/>". Here "text" comes before a "<", so it counts and must stay. The comment never closes, so `<b/>` must not turn into a child. In CommentsAreSkipped I will check that element a exists, that its text is "text", and that `childCount()` is 0.